When the guidance video window opens, it is centred on the primary screen and can end up underneath the always-on-top toolbar. There its close box cannot be reached. The window should still open centred, except when it would be covered by the toolbar. In that case it should open just below the toolbar.

Right now `FormWindow::showModeless` places a centred window by moving a rect of `size()` to the primary screen's centre. It takes no account of other windows. The toolbar stays on top, so when the guidance player lands under it, its title bar and close box are covered. I want a window to be able to say which other window it must stay clear of. I'll hold it as a `QPointer<const QWidget>` so that a destroyed toolbar just reads as null and isn't left dangling. `Player::show` passes the toolbar through when it creates the window, and `Form1` hands over `window_.get()`.

At show time I only honour the reference if it is still alive and visible. A new window has no frame yet, so I borrow the frame margins from the toolbar's `frameGeometry` versus `geometry` and assume the window manager will frame it the same way. The actual placement goes to a separate `centredPlacement` function, which makes it easy to test. The tests should pin down a few things. Plain centring must stay unchanged when there is no window to avoid. When centring would overlap, the window should drop to just below that window's frame with the 4-pixel gap, frame margins included. The no-reference and hidden-reference cases should also be covered.